On scaled displays, especially at fractional factors like 150%, the XP-style button's rounded border does not sit on the edge of its rounded window mask. Parts of the outline get clipped, gaps open at the corners, and the inner ring, focus dots and gradient drift a pixel off from it. At 100% it looks right. I want the border, ring, dots and gradient to stay crisp and flush with the window's edge at any device pixel ratio, while the icon and caption keep scaling as they do now. It matters because the control looks broken on most modern high-DPI setups.

Today `roundedOutline` walks the per-row spans from `shapeRows` and collects every logical pixel that sits at a row end, or that has no shape pixel directly above or below. It returns them as a `QPolygon` of points. `drawLine` fills one-logical-pixel-thick rectangles through the painter's transform. The window mask is the logical `roundedShape` of `size - 1`. At a scale factor of 1 all of this agrees. Under a fractional factor it does not: Qt maps each logical edge e to device pixel round(f·e + offset). The clip and every small fill rectangle each get rounded on their own, so a one-pixel logical border becomes irregular device blocks that may fall outside the mapped mask or leave holes beside it.

The fix I'm going for is to stop drawing the chrome in logical pixels. I'll introduce a grid object built from the painter's device transform. It maps the logical shape with that same transform, so the border's outer edge is exactly the clip's edge. It also takes a bounding box from the mapped `(0,0)–(W-2,H-2)` rect and a line thickness of `max(1, qRound(m11))` device pixels. Logical coordinates in the first half of each axis count from the box's left or top. Coordinates in the second half count back from its right or bottom, so the far border lines stay flush whatever the rounding did in between. `line` then returns a device rect instead of painting. Horizontal or vertical spans get thickness `m_unit`, and a degenerate or diagonal pair gives an empty `QRect`. Scaling the old point list is not an option: it would repeat the per-rect rounding that causes the problem.

For the outline itself, I'll replace the point walk with a region erosion. I intersect the shape with copies of itself shifted by `width` in the four directions, then subtract that from the shape. This only counts as "at least `width` deep" because the rounded shape is a single run per row and per column. I'll note that assumption in a comment. With `width` 1 it yields the same pixels as the old edge rule, because a pixel at a row end lacks a horizontal neighbour just as before. So scale 1 should look unchanged.

Elsewhere, the header needs a forward declaration of the grid type. `drawEnabledLook`, `drawDisabledLook`, `drawRing`, `drawOutline` and `DrawDottedRect` take the grid, while `DrawIcon` and `DrawCaption` stay logical. The mask computation moves into `windowShape()`, so the mask and the grid derive from one source. I still need to check that `Redraw` resets the painter to an identity transform before filling grid rects, and restores it for the icon and caption.

Tests should pin down four things. At factor 1, the new outline equals the old edge point set. At 1.5 and 2, the outline's outer boundary coincides with the transformed mask. Lines on the last logical row or column end exactly at the box's right and bottom. Zero-length and diagonal lines return an empty rect.